A technician can't recover what a box held after a past visit. The tool only records visits, so a configuration written earlier can't be taken back out as a profile. We want `config get --from-history BOX [--at VISIT] -o FILE` to do this. It should use the history server when it answers and the station's own journal when the server is away, and say which source was used.

Today BoxPast only answers "what was the last visit of this box", through lookUp and lookUpNow. Those fall back on kept() and ownLastVisit, which scan the tail of the journal for the newest line of the box. That helper takes any visit, so it can't look for a visit by its id or skip visits that left no configuration. So I give ownLastVisit a predicate and an optional tail length. The existing caller in kept() passes anyVisit and keeps its behaviour. The new path asks for configAfter present, and a matching visit id when one is given. An older visit may lie beyond the usual tail, so the journal fallback probably needs the whole file.

I add configurationNow, which returns a Found holding the visit, whether the history answered, and the problem when it didn't. The command can then tell the user that it fell back to the journal and word its failure by source. The history query goes through a small waited getNow. It uses the first server with a transfer timeout and the bearer token, and returns nullopt when no JSON object came. Invocation needs historyJournal, historyServers, fromHistory and atVisit, and the parser needs the new options. Tests should pin down several cases: a specific visit id found only deep in the journal, the newest visit without a configuration being skipped, the history being down with the problem reported, and no matching visit at all giving no_recorded_configuration.